Filtering nodes by relationship type is slow on hub nodes. When a filter only asks whether a node has an edge of a given type, with no degree limit, the check still reads and decodes every outgoing edge of the node, and often every incoming edge too. A node linked to thousands of others pays for thousands of edge reads just to answer yes or no. The store should be able to answer "does this node have an outgoing/incoming edge of this type" at a cost tied to the edges of that type. Results and error behaviour must stay as they are today.

Today the only ways to reach a node's edges are outgoing_edges and incoming_edges. Both go through listed_edges, which reads the node's key list from EdgesBySource or EdgesByTarget and decodes every listed edge. The filter in EdgeTests::passes calls these even when max_degree is unset and it only needs to know whether a relationship of one type exists. A hub therefore costs one get and one decode per neighbour. The degree-bounded path really does need the counts, so it stays as it is. The unbounded path needs something narrower.

I plan to add has_listed_edge_of_type, with thin GraphStore wrappers for the source and target indexes. A key names its edge's type, so I can skip any listed key that does not end in ':' followed by the type's stored name, and look up only the candidates. I check the colon and that the key is longer than the name so that a type whose name is a suffix of another type's name is not matched by mistake. A key that matches the suffix test is still decoded and its edge_type compared, so a loose match never counts as a hit. A missing edge row is skipped, as a dangling entry would be. A failed get, a failed list decode or a failed edge decode returns the error, matching what the full read would do. I take a read transaction around the lookups and commit it before returning. The scan stops at the first hit. An empty or absent list answers false.

The filter then routes the !max_degree case to a helper that checks outgoing first and incoming only if needed. It treats an error as "no", the same way the old code treated a failed edge list. Tests should cover these cases:
- a hub with many edges of other types and one of the wanted type, in each direction
- a node with only other types, which should answer false
- a type name that is the suffix of another type's name
- a node with no list at all